Zipping the same folder twice can produce different archives, because entries follow whatever order the filesystem lists them in. The same tree should always give a byte-identical archive, with entries in a stable, predictable order, so that output is reproducible and comparable.

Today the folder listings come straight from `fs::directory_iterator`. `listFolder` pushes children in iteration order, and `deepListing` collects relative paths the same way. That order depends on the filesystem, so two zips of one tree can differ. I sort by name in byte order. In `listFolder` I gather the names as strings, sort them, and only then build the `FileURL` children. In `deepListing` I sort the whole relative-path list. Sorting full paths still keeps parents before their children, because a parent's path is a prefix of its children's paths. I sort plain strings rather than apply a locale-aware compare, so the order is the same on every machine.

The test checks two things. First, every entry except the folder's own `docs/`, which stays last, is in sorted order. Second, zipping the same source again into a second file gives identical bytes. I also remove that second archive so it does not leak into later tree comparisons.